The options menu's two docking entries, "docked up" and "docked down", act like independent checkboxes. Yet the strip always docks at exactly one edge. They should behave and look like a single radio choice, so that ticking one unticks the other. While the edge is unknown, neither should be ticked. This must still hold after the menu is rebuilt, for example when the language changes.

Right now `OptionsMenu::build()` clears the menu and turns each item from `optionsMenuItems(m_checks)` into a standalone checkable action. `DockedUp` and `DockedDown` are two unrelated actions. Nothing tells the style to draw them as radio items, and nothing stops both showing a tick. I'll put the two actions into one exclusive `QActionGroup` parented to `m_menu`. I'll use `ExclusiveOptional` instead of plain `Exclusive`, because `setDockedChecks(false, false)` must leave both unticked while the edge is unknown. A strictly exclusive group has no clean way to represent "neither". The group is made inside `build()`, after the actions exist, so every rebuild gets a fresh group holding the new actions. The old group is only cleaned up when the menu itself goes away, which is probably acceptable but worth a look.

The test in this file checks both the first build and a rebuild. Up and down must share a non-null group that is exclusive and holds exactly two actions. `setDockedChecks` must reproduce up-only, down-only and neither exactly. The include for `QActionGroup` is needed both here and in the menu source.